Bound class members currently trust whatever receiver they are called on. If a script borrows a method or accessor of one bound class and calls it on an instance of another bound class, the binding reads that object's native-pointer slot as if it were the expected native type. The check for "__PrivateData" holders has a similar looseness. I want every instance of a bound class to record which class it was made from, and every bound member to know its own class, so a receiver of the wrong class is caught before its native pointer is used.

Today each constructor template gives its instances one internal field, and it only holds the native pointer. Classes without a native constructor get `clearingConstructor`, which nulls that field. `_createJSObjectWithClass` and `invokeConstructor` null it too. Prototype functions and accessors are registered with no callback data, so when one runs it only sees `info.This()`. The getter and setter paths then call `getPrivate` on that receiver and trust field 0. Nothing ties the pointer to a class, so any object with an internal field, from any bound class, is accepted.

I want to fix this at both ends. Each instance carries a second internal field holding its `Class*`. Each member callback carries its class as callback data, so the invoke path can compare the two before unwrapping. I will give the field positions names, `kNativePointerField` and `kClassField`, and set the count to `kInternalFieldCount`. `ObjectWrap::wrap` and `unwrap` then use the named slot instead of a literal 0. One helper, `_initInstanceFields`, fills both fields wherever an instance is born: the clearing constructor, `_createJSObjectWithClass`, and `invokeConstructor`. It skips objects with fewer fields than expected, as the old code skipped objects with none.

For the data I could pass a `v8::External`, but its value cannot be read inline, and this lookup runs on every bound call. So `classData()` builds a plain object with one internal field holding `this`. It builds it lazily, once per class, and keeps it in `_memberData`. `_fromCallbackData` reads it inline and treats undefined data as "no class". `defineFunction`, `defineProperty`, and the clearing constructor's template all receive it. When a native `ctor` is supplied I still build the template without data, because `invokeConstructor` already knows `cls` and sets the class field itself. The holder check in the private-data code can then compare the class field directly instead of calling `hasInstance`. That comparison is exact, and it no longer needs a context or `ToObject`.

There are a few edge cases. `classData()` calls `GetCurrentContext()` to instantiate the holder, so `init` and the define calls must run with a context entered. They probably already do, but I should check. `destroy()` has to reset `_memberData` together with `_ctorTemplate`, or the global keeps the holder alive after the class is gone. If a script object has too few internal fields, the class lookup must give null and not read past the end.

Other code has to follow along. The getter and setter invoke paths switch to a receiver-checking lookup that takes `info.Data()`. The private-data code gains a helper that reads an instance's class. Function invocation probably needs the same receiver check, and I still need to look at that. Subclass handling deserves attention as well: instances record the exact class they were created from, while a member is tagged with the class that defined it. So the check probably has to accept subclasses through `isSubclassOf`, not demand pointer equality.

Tests should pin down several things. A method or accessor called on an instance of an unrelated bound class, or on a plain object, must not unwrap that object's pointer. Instances made through `new` on a class without a native constructor, through `_createJSObjectWithClass`, and through a native constructor must each report their own class. A "__PrivateData" lookup must reject an instance of some other bound class. After `destroy()`, the class data must be released.